The Discharge window opens wherever it last was, or wherever the system puts it. It can land away from the window that opened it, or even off to one side. Opening it from the menu or for a calling window should place it centred over its owner, so the user sees it at once.

Today openFromMenu does nothing beyond relying on the main window to set the captions. openFor sets the mode and units, hides the calling ToolWindow, and then calls showAndFocus. Neither path positions the window, so it keeps whatever geometry it had. I want one small helper, declared in the class next to the other Discharge methods, that moves the window so its centre sits on the centre of parentWidget()'s frameGeometry. Both open paths will call it. Centring on the Qt parent, not on the caller found through program().window, keeps one rule for both paths, and the caller is hidden anyway.

If there is no parent widget, the helper must leave the position alone and not crash. In openFor I position before showAndFocus so the window does not visibly jump. rect() before the first show may not reflect the final size yet, so a test should check the placement both on first open and on a reopen.